Stick settings text with very deeply nested JSON, such as a "network" value made of hundreds of nested arrays, should be rejected by the parser with a JSON exception. Untrusted settings files must not be able to drive parsing into unbounded recursion.

The parsing test already expects settings::stick_settings_from_text to throw nlohmann::json::exception on malformed input: a wrong-typed cloud environment, a truncated object, empty text, and a control byte. It does not yet cover pathological nesting. I want a case where "network" holds 200 opening brackets followed by 200 closing ones. That is valid JSON in shape but absurdly deep, and it probably needs a depth limit in the parser or in a parser callback to reject it. That production change has to happen in the settings parsing code, and I still need to look at how it parses today. The limit should fail with a json exception so callers handle it like any other bad input.

For the test, the deep string is built at runtime, so the loop can no longer iterate over const char* literals. I'm switching the initializer list to std::string and wrapping each existing literal explicitly. That keeps the list's element type uniform. I have to be careful that the "nul\x01" literal still becomes a short string ending in the control byte. The test then pins down that deep nesting throws the same exception type as the other malformed inputs.